The main window's "Rozlicz przedpłatą" command does not yet carry a sale document through a full settlement with a customer prepayment. Choosing it should list the customer's open prepayments. Picking one should use only as much as the document needs, splitting off and keeping any excess as a prepayment. The document's own settlement window should then open straight away, and the document should keep its settled amount and exchange-rate difference. If the document is already settled, the command should say so ("Dokument … jest już rozliczony.") and do nothing else. The hooks other modules use to open prepayment and operation-settlement lists must also be connected.

The settlement module already handles the pieces: the prepayment chooser (TfrmRozliczenie in the PrzedplatyDoWyboru mode with actWybierzPrzedplate), the per-document window (TrybRozliczen::Dokument), and the prepayment registers. What is missing is the path from the main window. actRozliczPrzedplata on TfrmMain has to find the current document, and either refuse because it is already settled or open the chooser. After a choice it splits the prepayment, moves the used part onto the document, opens the document's window and writes ROZLICZONE and the rate differences back into the document. I still need to check how much of this TfrmMain does today before I decide where the glue goes.

The document should be settled the same way the existing settlement tests expect, so I want to reuse what the settlement module already does rather than write a second version in the main window. The splitting and moving, and the rate difference arithmetic, belong to the settlement code. The main window should only start the flow and refresh the current document when it ends.

Other modules, the contractor dictionary and the operations code, need to open "prepayments of this contractor" and "settlements made by this operation" without depending on the settlement unit. That is probably why PokazPrzedplatyKontrahenta and PokazRozliczeniaOperacji exist as hooks declared in Kontrahent_Wex.h and Operacje/HakiOperacji.h. The settlement unit must set them, and I will assert they are non-null in the existing test that already checks NumerRozliczanegoDokumentu is cleared. An unset hook fails quietly at runtime, so it is cheap to pin down.

Edge cases: the prepayment can be larger than the document. With 150.00 against 100.00, 50.00 must stay in RejestrPrzedplatSprzedazy, not vanish or be used in full. The rate difference comes from the prepayment rate 4.20 against the document rate 4.25 on 100 EUR. That gives ROZNICAUJEMNA of -5.00 and no positive difference. The settlement date should come from the main window's date field, here 2024-01-31. When the document is already fully settled, the command must show the message and open no windows. Questions along the way are answered with their defaults by SkryptowaneKomunikaty.

The new test, glowneOknoPrzedplata, builds FS 8/2024 for 100.00 at 4.25. It adds a prepayment ZAL 8 of 150.00 at 4.20 for contractor 10, sets TrybPracy to rrSprzedaz and navigates the main window to the document. A modal responder records each TfrmRozliczenie mode once, since it may be called more than once for the same window. For the chooser it selects row 0 and triggers actWybierzPrzedplate through a zero timer, so the modal loop is already running. The document window it just rejects. I then check the order is exactly chooser then document, so the document window opens at once without another command. After navigating back I check ROZLICZONE is 100, ROZNICAUJEMNA is -5 and the register holds 50.

Last, the test clears the scripted messages, triggers the command again and expects "Dokument FS 8/2024 jest już rozliczony.". This covers the refusal branch on the same data and shows that the stored ROZLICZONE is what the command reads, not a stale value from before the settlement.